Extracting a setup with many files is slower than it needs to be. After every single file, the worker moves the progress bar. Each move is a cross-thread round trip plus a synchronous repaint, and under Wine that costs about as much as writing a small file. On long file tables the bar updates therefore eat a large share of the extraction time.

Short tables should keep moving the bar once per file. Long tables should move it far less often. In every case the bar must still end full at the total file count.

Right now CopyEntries walks the setup's FileList in table order. For each entry it checks that the entry fits in the payload, writes it with WriteEntry, and then sends PBM_SETPOS with the incremented count through SendDlgItemMessageA. SendDlgItemMessageA is synchronous and the bar lives on the dialog's thread. That means every file waits for the UI thread to take the message and repaint the bar, which costs roughly 2 ms under Wine. For a table of hundreds of small files this roughly doubles the work, and most of those repaints are invisible anyway because the bar has only so many distinct steps.

I'll throttle by time rather than by a fixed stride. A stride such as every Nth file is cheap, but it gives uneven feedback when file sizes vary. Tables of up to 64 entries still report every file, so small setups look exactly as they do now. Longer tables report at most once per 100 ms, measured with GetTickCount and compared by unsigned subtraction so tick wraparound doesn't matter. The last file, where copied reaches total, always reports, so the bar ends full. The cancel path needs a look: the test host presses Cancel when a given position arrives. With throttling, a long table may never send that exact value, so such tests should stay on short tables.

The test harness has to count the moves. Its hook increments a counter for every PBM_SETPOS with a nonzero position, writes it out as barmoves, and the reader parses it into HostRun. The test should pin down three things. A 64-file table produces exactly 64 moves. A 600-file table ends with both position and maximum at 600. That same table produces at least one move but fewer than 300.